The device-monitor and debug marker calls (dev_mon_restart, del_dev_mon_log, del_dev_mon_restart, debug_log) have no tests. Nothing pins what they return when /etc/dev_mon or /etc/debug_log is missing, present, or a directory, what mode a new marker gets, or that an existing marker is left alone. The identity tests for VSD numbers, pid names and /sbin/ lookups are also long and repetitive, and they split single rules across several tests. The wanted outcome is that the markers' behaviour is fixed by a test, and the identity cases read as compact tables with each rule in one place.

Today the identity test file covers get_vsdid through the first supplementary group, pid_of_name, and check_sbin. Each uses a hand-written struct of cases with named fields and a loop, or a long run of separate EXPECT_EQ lines. The gone-process case for get_vsdid and the chroot case for check_sbin each sit in their own small test. The file also includes errno, stat, unistd, gtest and kiv_vsd.h directly, even though every test already depends on the shared support header. The other test files probably rely on that header for these includes too, because the create test is dropping the same includes.

What is missing is any test of the marker calls. They touch fixed paths under /etc, so in this world they belong beside the other identity and host-state checks. I want one test that runs a fixed sequence of calls, checks each return value, and checks after each step whether /etc/dev_mon exists. On a clean /etc, del_dev_mon_log, del_dev_mon_restart and debug_log all give -ENOENT. dev_mon_restart creates the marker and returns 0, and a second call also returns 0. del_dev_mon_log then returns 0 and the marker stays. del_dev_mon_restart removes it, and calling it again gives -ENOENT. A table of function pointer, expected result and expected existence keeps that order readable. I tag failures with the row index, since a function name alone would not say which step failed. The whole run goes through the log capture so I can assert that these calls print nothing.

Outside the table sit the edge cases. Under umask 022 the new marker must be 0754. That value has no group or other write bits, so the umask leaves it unchanged, but it would also turn a requested 0776 into 0754, so what the test checks is the resulting mode, not that 0754 itself is requested. A pre-existing marker written with other content and mode 0640 must survive dev_mon_restart untouched, with its content read back. debug_log returns 0 once /etc/debug_log exists. Last, if /etc/dev_mon is a directory, both delete calls must give -EISDIR and leave it in place. That suggests they open the marker for writing before doing anything, which a plain unlink check would not catch.

For the existing tests I switch the case tables to pairs with structured bindings and one-line loops. I add no new struct types, because the rows have only two fields. I fold the -ENOENT check on an ended pid into the VSD-number test and the chroot case into the /sbin/ test, since each is one more row of the same rule. The empty chroot root moves to /tmp/emptyroot and is created with the shared directory helper. The child returns 99 if chroot fails and otherwise returns the negated check_sbin result, so the exit status must equal ENOENT. One thing I lose is the failure message for get_vsdid. It now streams only the group count, not the first group, which is weaker. I accept that because the tables are short enough to find the row by eye.

Creating Hog as a temporary inside the expectation is fine. It lives to the end of the full expression, so the pid stays valid while get_vsdid reads it. The /sbin/ probe is renamed to a shorter vsd_probe_x. The prefix case becomes vsd_probe_, and the overlong case becomes vsd_probe_x_, which keeps the no-prefix-match and no-extension rules.

The test needs shared helpers for existence, mode, writing a file with a mode, creating directories and capturing log output. Any of these the support header lacks has to be added there. The new test should pin down the exact return codes, the exact mode, the preserved content, the silent log and the -EISDIR behaviour.